Replacing a sound in the working directory overwrites the old file, and nothing of it is kept. Once I have swapped a few sounds there is no way to see which entries I changed, to hear what was there before, or to take a change back short of unpacking the archive again.

The first replace of an entry should keep its original file. Changed entries, and banks holding them, should be visibly marked, also after a reload, with a count of changed entries. I want to revert selected entries and play an entry's original. Clearing the working directory should remove kept originals too.

Today a replace copies the chosen file, or its converted form, over the entry's file, and the window tests check that the folder listing afterwards is exactly what it was before. The same holds for replacing a whole folder: only the overwritten files differ. Nothing survives of the old sound, so marks, revert and "play original" have nothing to work from. The fix starts with keeping the old file in a hidden folder next to the sound, named after it, and filling it only on the first replace so that later replaces never overwrite the true original.

I want the original moved aside before the new file lands, because the old file's form (for tracks, its rate and channels) has to be read first. If the replace then fails or is cancelled, nothing may stay behind. The replace test already runs through declined, failed and successful cases, so I extend its listing check: only when the replace went through is the hidden folder there, holding the old bytes; otherwise the listing is unchanged and no kept copy exists. The folder replace test gets the same check, and the kept a2.wav must be there whenever the user confirmed, even if the run was aborted later, because a2 had already gone in.

Marks are the visible part. A changed sound shows in bold with an icon, its bank reads "Bank_001  (1 changed)", and a label named changedCount reads "1 of 3 entries changed". These must come from the kept files on disk and not from session state, so the test replaces twice, reloads, and checks that the marks are still there. An unchanged entry must have no font role at all, not merely a non-bold one.

Revert and "play original" need two guards. Reverting while the file is playing must refuse with the existing warning text, and selecting a bank counts as selecting its sounds, so a playing sound inside a selected bank blocks revert too. After stopping, revert moves the original back, removes the now-empty hidden folder, clears the marks, resets the count to 0, and reports "1 entries were reverted to their originals." Calling either action again with nothing changed gives the two notes I pin in the test. "Play original" plays the kept copy in place rather than moving it, and the status names that path.

Clearing the working directory now has to take hidden folders with it, since the kept originals live in one, so the clear test writes a kept file beside the sounds. That breaks the failure test: it relied on a hidden folder surviving the clear so that its parent could not be removed. I need a different way to make a removal fail, one that also works for root. The end-to-end tests already have SetLocked and a Locks holder that falls back to the immutable attribute for root. I move them into a shared test header so both suites can use them. The test locks a file and its bank folder, skips if locking is not possible for this user, and adds a second archive folder. Sfx2 should go while Sfx1 stays, and the error is reported. It unlocks before checking that the locked file is still there.

Elsewhere, the replace path needs to move files over one another in a single step. Overlaps in the main window file looks unused after this and can go, which still needs a check.